The plot keeps its own per-state totals, a call count, a floating-point load sum and a peak, and divides them for the mean. The stats program keeps exact sums. The two programs' comparison tables can therefore show slightly different means for the same log. I want the plot to keep per-state statistics with the same code as cycalc-stats, so both tables print identical mean and peak figures, and a state with no calls shows 0. Because the plot feeds every call through this path, adding records must also get cheaper, not slower.

Today `statistics_add_records` handles each stretch of records with one state in several passes. It first walks ahead to find where the state changes. It then walks the stretch again to gather sum, min, max, `max_call` and the histogram. Finally it hands the same records to `batch_means_add_records` twice, once for the row and once for `table.all`, and each of those sums them again. The stats program could live with that. Once the plot keeps `StateStatistics` per state instead of its own totals, this becomes the plot's hot loop too.

I fold the end-finding into the accumulating loop. It becomes a do-while that takes the current record and advances until the state differs or `count` is reached. A do-while is fine because the outer loop only enters while `i < count`, so every stretch has at least one record. `max_call` is still `first_call` plus the offset within the stretch, now `end - i`, exactly as before. The sum I already have can then go to the batch means. When `open_calls + count` is strictly below `batch_size`, the stretch only extends the open batch, so adding count and sum is enough. At or past the boundary, the batches must actually be cut, so that case still goes through `batch_means_add_records`. I keep that function as the fallback and do not duplicate its batching logic.

Both comparison tables need a mean and a peak without the percentile work in `state_figures`. So I give the row two small accessors. The mean is the exact quotient of `sum * exact_mips_integer(1)` by calls, and the peak is `exact_mips(max)`. Each returns 0 when calls is 0, because `exact_quotient` requires a positive denominator. `state_figures` uses the same mean, so it gains that guard as well. The plot's comparison text, its SVG table and its legend then call these accessors instead of the removed `mean_load` and the legend's own division on `StateTotals`. Whether the plot's code that builds `states` and `other` updates them through the shared statistics path still needs a look.

Tests should pin down several things. A mixed sequence of states must give the same min, max, `max_call`, sum, calls and histogram as before. Batch means must come out identical whether a stretch ends inside the open batch, exactly at its boundary, or across several batches. An empty row must report a mean and peak of 0. The two programs must print equal mean and peak strings for the same log.